Several p2p tests each build the same loopback endpoint config by hand before starting an EndpointService: UDP port 0, bound to 127.0.0.1, IPv6 off. The copies can drift apart. One shared way to start a loopback endpoint is wanted, and each test should still be able to adjust the config where it needs to.

In the P2pTransport fixture's SetUp, a corvane::socket::Config is filled with udp_port 0, bind_ipv4 127.0.0.1 and enable_ipv6 false. That config is then passed to EndpointService::start inside rt.run. The peer plug-in test, the punch wiring test, LoopbackNode and the NAT fixture each carry a near-copy of those lines. The NAT fixture also sets tcp_port and assistant_sockets. If any of these tests has to change its binding, every copy has to change too, and a missed one gives a test that quietly behaves differently.

I'm adding a test helper header with two functions. loopback_config returns the base config, so the NAT fixture can extend it. start_loopback_endpoint takes the runtime and an optional config and does the rt.run start. I'm not hiding everything behind one opaque call because the NAT case needs its extra fields. Here SetUp becomes a single call. The ASSERT on started and the move into service stay as they are. Behaviour should not change, and the existing transport tests passing as before is the check on that.